The setup window's GDI resources are tracked by hand. It keeps raw "previous" palette and bitmap handles in the global UI state and puts them back one by one in OnDestroy and OnSetFocus, in an order that is easy to get wrong. Painting also uses a bare BeginPaint/EndPaint pair. The window's drawing resources should be owned so that the old objects go back into their device contexts automatically, and before the palette, bitmap and contexts are deleted. Painting should not touch them outside the window's lifetime. The visible behaviour must stay the same.

Today the header has a small SelectGuard. It calls SelectObject in its constructor and selects the previous object back in its destructor, and it cannot be copied or moved. That is fine for a font inside one drawing call. The window's long-lived selections can't use it, though: the memory bitmap in the memory DC and the blue palette in both the window DC and the memory DC. So SetupUi holds previousBitmap, previousWindowPalette and previousMemoryPalette as raw handles. OnDestroy and OnSetFocus restore them with explicit SelectPalette and SelectObject calls before resetting the owners. Palettes also go through SelectPalette rather than SelectObject, which is a second reason the guard doesn't fit.

I want one guard that works for both kinds of selection and can live in a struct member. So I'm turning the guard into a template on the object type and a selecting function. ObjectSelection wraps SelectObject, and PaletteSelection wraps SelectPalette with FALSE, which keeps the current background behaviour. To sit in a struct and be assigned later, the template needs a default constructor, a move constructor and move assignment that leave the source empty, and a public reset(). Move assignment first resets its own selection, so assigning a new palette selection over an old one restores the old previous object before taking the new one. reset() must do nothing when the DC or the previous object is null. That covers default-constructed and moved-from guards, and a failed select that returned nothing. Adding functions to detail is simplest, because the select function goes in as a template argument. While I'm there I'll add a registry-key owner alongside the other handle types, and a PaintScope class so BeginPaint/EndPaint are paired even on early return.

Elsewhere, the drawing resources move into a SetupCanvas held in a std::optional. OnCreate emplaces it and OnDestroy resets it. Members are destroyed in reverse declaration order, so the selections must be declared after the DC, bitmap and palette. That way the old objects go back before anything is deleted. PaintSetupWindow and OnSetFocus must then check that the canvas exists. A stray WM_PAINT outside the window's lifetime then does nothing beyond validating the window, and a stray focus message only focuses the field. The old SelectGuard uses in the text drawing become ObjectSelection. In OnSetFocus, both palette selections are reset before the palette is recreated, so the old palette is never deleted while still selected.

One edge case is the moved-from state. A temporary built in OnCreate and move-assigned into the canvas must not restore anything when it dies. Another is self-move-assignment, which must be a no-op. Calling reset() twice in a row must also be harmless.

Tests should pin that destroying or resetting a selection calls the select function once with the previous object. They should also pin that a moved-from selection and a default selection call nothing, and that move-assigning over a live selection restores its old object first. At the window level, the canvas teardown order should leave no palette or bitmap selected when they are deleted. A paint message before creation or after destruction should not touch any device context.